Tests that inject file-system failures do it by counting writes: "fail the second write-type call with EBUSY", "fail the seventh". That count depends on how many creates, chunks, syncs and renames the code happens to do before the step under test. Any change to that sequence silently moves the failure to a different step, so the test stops testing what its name says. Failures should instead be aimed at a named kind of operation on a named file or folder. Turning the injection off should also happen automatically at the end of scope. Then a forgotten reset cannot leak into later tests.

Right now the file-operation tests call FileSystem::FailNthWriteForTests with an ordinal and an errno. Two of the three calls carry a comment explaining the arithmetic, such as "the first write clears the mark, the second (the delete) fails" or "the temporary file, then its one chunk". Some tests must remember to call it again with zeros afterwards, and others never do. The other hooks have the same trouble: FailListingForTests, UseOpenat2ForTests, and BatchSyncCallsForTests, which needs a before/after subtraction. The ordinal couples every test to incidental ordering inside CopyFile and DeleteFile.

I want a single test-support object, FailingDevice, declared in support/FailingDevice.h. It is scoped, so its destructor undoes whatever it installed. It takes Fail(point, name, errno) with an optional skip count and repeat count. The points name the operation (Create, Data, Delete, Sync, OpenListing, ReadListing, OpenBeneath), and it keeps a Count per point. Then the read-only delete test says "fail Delete of ro.txt with EBUSY", and clearing the mark is no longer part of the count. The locked-file test targets Create of busy.db, and the ENOSPC test targets Data of big.bin. Where a test used to reset the injection with zeros, I scope the device in a block so later file reads aren't affected. In the two single-declaration tests the device simply lives to the end of the test.

Matching by a bare name like "ro.txt" means the device probably matches on the file name or path suffix. That needs checking in its implementation, so that a temporary copy file doesn't also match. The same device has to replace the listing, openat2 and sync-count hooks in the other suites, and the old FileSystem test hooks can then go. The tests should still pin the same outcomes: the old data stays, 0444 is restored, the error is reported, and the archive mark is kept when a locked file is ignored.